The small-band Myers engine reads mask rows directly, one word before and one word after the slice it needs. That is only valid when the pattern mask was built with padding windows around its rows. Masks built without windows can be passed in and read outside their rows. The engine should work correctly with both kinds of mask.

Right now myers_small_band takes the row pointer from pm.get for each text character and offsets it by word. It then combines row[0] >> shift with row[1] shifted up, to pull 64 bits starting at an arbitrary bit position. Because start can be negative and word is a floor division, this touches the word before the row as well as the word past it. That only works when the mask keeps a zero word on each side, which is the windows layout. A PatternMaskMulti built without windows has no such padding, so these raw reads fall outside the row. I'll read a windows() flag, taken from pad_ != 0, once before the loop and branch on it for each text character. The fast raw extraction stays for padded masks. Otherwise I fall back to pm.window(value, bit position), the tested extraction path. The position is 64 * word + shift, which keeps the hold and shift stepping unchanged.

Hoisting the check out of the loop keeps the padded path cheap. I prefer that over always calling window(), since the padded path is the common and faster one, and over rejecting unpadded masks outright. A test should run myers_small_band, and myers_block_band too, on masks built both with and without windows. It should cover random band widths and compare against a reference distance. The result must be exact when the distance is at most k, and kExceeded otherwise.